The typed stream routines exist, but there is no file and folder support yet. Callers that list a folder by wildcard, read entry attributes and timestamps, search a tree for a file, check whether a file exists, or need a fresh or temporary file name have nothing to call.

The wanted behaviour follows the program's original desktop conventions on a POSIX system. Wildcards ignore case, and "*.*" also matches names without a dot. Listings come out sorted, because callers keep positions in them. Entries carry the familiar read-only, hidden, system, directory and archive bits. Temporary files must be private to the user.

The header currently stops after the typed stream routines, such as StreamReadBytes. The callers that remain expect the old search model. That model is a mask with wildcards plus an attribute word that decides which entries come back. Each entry then carries a name, a size, attribute bits, a packed DOS date-time and three FILETIMEs. I want that model declared here. I want it mapped onto stat and readdir rather than having every caller learn POSIX directly.

The attribute mapping carries most of the decisions, and I want it written down in the header:
- Read-only is set when the entry has no write permission at all, or when we cannot write it.
- Hidden is set for a name that starts with ".".
- System covers anything that is neither a regular file nor a folder: devices, pipes, sockets and links that point nowhere. A dangling link is not silently dropped.
- Archive is set on every regular file, since no archive flag exists here.
- Volume labels do not exist here, so that bit is never set.

Size is 0 for everything except regular files. Creation time falls back to the last write where the system does not know it. The DOS time is 0 outside 1980..2107, because that packed format cannot hold other years.

Mask matching stays deliberately Windows-like. "*" matches any run and "?" matches exactly one character, and case is ignored. "*.*" and "x.*" also accept names without a dot, because the scripts rely on that. The search rules from that system also apply. Hidden, system and directory entries, "." and ".." included, appear only when the requested attribute word holds their bits. A folder that cannot be read gives an empty result, not an error. Sorting by name while ignoring case matters more than it looks, because callers store indexes into these lists.

On top of FindFiles, ListFiles builds text lines from a bit set of fields. The name comes first and is quoted when it contains a blank. Each further field follows a ";". Date fields are numbers with two decimals, using "." as the decimal mark or the locale's mark. FindFilesRecursive searches depth first, can stop at the first hit and can return full paths. It has to remember folders it has already visited, because a symlink loop would otherwise never end. TempFileName creates its "~n" file exclusively with mode 0600 in the user's own temp folder. That way nobody else can replace the file between the time we write it and the time we run or load it. UniqueFileName only picks a free name and creates nothing.

FILETIME has to come from FileTime.h, and FileTimeToDateTime needs a calendar conversion. The calendar arithmetic is currently duplicated: there is a private DaysFromCivil/CivilFromDays block in one file and a hand-rolled ParseDateText in the Variant code. I plan to consolidate both. Variant::ChangeType would then use TryTextToDateTime instead of its own parser, and the calendar helpers would move to one shared place. Where that place ends up still needs a look.

The tests should pin down several things. A table of mask cases covers dotless names under "*.*", "?" matching exactly one character, repeated "*", case folding and the empty name. A scratch folder should hold a mixed-case name, a name with a blank, a dotfile, a chmod 0444 file, a subfolder, a fifo and a dangling symlink. The tests then check:
- Sorted order that ignores case.
- "." and ".." listed first when folders are requested.
- An empty list for a missing folder or an empty mask, with stale content cleared from the output list.
- The exact attribute numbers: hidden plus archive, archive alone, archive plus read-only, directory, and system for the fifo and the dead link.